Fitting the view to a map that lies far from the origin can pick a zoom so high that the projection's vertical centre, the offset times the zoom, no longer fits in 32 bits, and the map then draws in the wrong place. Fitting should give a zoom that keeps that centre in range.

FitView works out a zoom from the map's extent, caps it by the kept zoom, and then stores the zoom together with the centring offsets from centringOffset for X and Y. Nothing links the zoom to the size of those offsets. The projection probably computes the vertical centre as offsetY times zoom held in an int32_t before adding the map position. So a map far from the origin, shown at a high fit zoom, can push that product past the int32_t limit. My plan is to compute both offsets before the final check. When offsetY is nonzero, I clamp the zoom to the int32 maximum, less h/2 and one more for slack, divided by the absolute value of offsetY.

Clamping here, rather than widening the projection's arithmetic, keeps the projection as it is. The existing check that the zoom is positive and finite still runs after the clamp, so a degenerate result still returns false. A zero offsetY skips the clamp, which avoids dividing by zero. I am leaving offsetX alone because the overflow concern is only with the vertical centre, though that is worth confirming. A test should fit a small map placed near the int32 extremes. It should check that offsetY times the zoom, plus h/2, stays within int32, and that a map near the origin gets the same zoom as before.